When the disk fills up while the program is writing a file, such as an export of records, a copied database or a migrated copy, the user gets a vague input/output error, or worse, the file is reported finished before it is really on disk. A full disk should be reported in one clear sentence naming the file. Files should count as written only once they are safely stored, and a failed copy should leave no partial destination behind.

Today the record output compares what `write` returns with the size it was given and treats any shortfall as a generic EntradaSalida failure. `Colocar_DC` only calls `flush` before closing, so nothing reaches the disk with fsync. `OperacionesFichero::copiar` relies on `QFile::copy`, whose errorString says nothing about space running out. So a full disk looks like any other I/O error, and a crash right after "finished" can lose data. I want shared helpers in this header that every writer can use. There is one wording for the out-of-space message plus a predicate that recognises it, so callers like `fallarEscritura` or `conMotivo` can map it to DiscoLleno or give it a sentence of its own. Detection works off Qt's ResourceError, and in the raw fsync paths off ENOSPC and EDQUOT. There is a write loop that picks up short writes again, so that a failure carries the system's own error and not a bare count. There are fsync helpers for a file and for its folder. The folder helper treats EINVAL as acceptable, because some file systems cannot sync a directory.

The copy I write myself rather than patching `QFile::copy`. It goes through a sibling file opened NewOnly that is removed unless it is renamed into place. It refuses an existing destination and keeps the source's permissions. Tests should check that a copy refuses an existing target, that a failed copy leaves nothing behind, and that the message matches the helper's wording.